The fake POSIX OS used by the port-driver tests is harder to read and maintain than it needs to be. It carries knobs that no test seems to use (a settable kernel release string and per-command exit statuses for Run), and its ioctl behaviour is not written alongside the rest of the fake, so a reader has to look elsewhere to see how parport requests are logged and answered. I want the fake to be one self-contained header, with the unused options dropped and the remaining methods written more compactly, without changing what any existing test observes.

Today FakePosixOs records every call in `log`, tracks open descriptors, and lets tests inject failures through `openErrors`, `ioctlErrors`, `iopermErrno`, and register values. Every method is written in the header except `Ioctl`, which is only declared, so its body probably lives in a separate source file. The header also has a `release` string that KernelRelease returns, and a `runResults` map that Run consults. When a command's status is non-zero, Run skips the `onRun` callback.

As far as I can tell, nothing needs a kernel release other than the default "6.1.0-test", and nothing scripts a non-zero exit from Run. Before I remove them I still need to grep the tests for `release` and `runResults`. If no test uses them, KernelRelease can return the literal string, and Run can record the command, call `onRun` if it is set, and return 0. That matches today's behaviour whenever no status was injected. The other test-support cleanups, such as dropping the unused `inner()` accessor from RecordingPortDriver, are in the same spirit.

For `Ioctl`, I move the body into the class and include `linux/ppdev.h` and `sys/ioctl.h` in the header so the PP* request constants resolve there. The body has to produce exactly what the Ppdev tests assert. It logs "ioctl NAME path", using a static map from request to name and "?" for anything unknown, so checks like `os.Calls("ioctl PPCLAIM")` and a last log entry of "ioctl PPWDATA /dev/parport1" keep working. It returns EBADF for a descriptor that is not open, and it honours `ioctlErrors`. For accepted requests it updates `dataValue`/`controlValue` on writes, fills the caller's byte from the stored value on reads (status from `statusValue`), and appends `{fd, request, value}` to `ioctls`. The value is the mode int for PPSETMODE and -1 for requests that carry no value, such as PPCLAIM and PPRELEASE.

I considered keeping the out-of-line definition and only trimming the fields. But a fake that is half in a header and half elsewhere is exactly what makes the logged strings hard to check against the assertions. With the body in the class, the mapping from register to request is readable in one place. I also tighten Open to use an if-with-initializer, and ReadFile to a single lookup whose result decides both the assignment and the return value. Neither change alters behaviour.

There are some edge cases to keep. The log entry is written before the open-descriptor check, so a call on a closed fd is still logged, and indexing `fdPaths` with an unknown fd yields an empty path rather than failing. Failed ioctls must not be added to `ioctls`, because the tests compare that sequence exactly. The write cases assign the stored register from the caller's byte, and the read cases assign the caller's byte from the stored register. Getting the direction wrong would silently break the round-trip checks in RegistersMapToTheirRequests.

The tests should still pin down the full request order: PPCLAIM, PPSETMODE, PPRSTATUS, PPWCONTROL, PPRCONTROL, PPWDATA, PPRDATA. They should check that writes round-trip through reads, that a write to the read-only status register issues no request, and that switching between the two bases claims each port once. Building the driver and opening the device in the fixture's SetUp lets each test focus on its own behaviour against this fake.